The startup test for a configuration file with a UTF-16 byte order mark sends "go" without any clock, so the engine may search under default or unlimited time. The test can then be slow or stall. It should finish quickly and still check the fallback warning and that a move comes out.

The test writes a UTF-16LE rc file with a BOM and NUL bytes. It runs the engine with "xboard", "new", "go" and "quit", then expects exit status 0, the "is not usable: using 524288" message and a "\nmove " line. Nothing in that input bounds the search, so how long the test takes depends on whatever time the engine assumes when no clock was given. That makes the test slow and possibly flaky.

The smallest fix is to send "time 100" before "go". In xboard that sets the engine's clock in centiseconds, so the engine probably thinks briefly and moves. I prefer this over setting fixed depth or changing the engine's default time handling. It keeps the test about config parsing and uses only standard protocol. The assertions stay as they are. Other tests that send "go" without a clock probably deserve the same check.